Labels in the Vesk Allowance interview that use the 99997 year placeholder always print "2000", whatever the income year. The other two placeholders already follow it: 99998 shows the previous year and 99999 the income year. For any year other than 2004 the "since" year is therefore wrong. It should be four years before the income year. The year lookup should also be available on its own, not only inside label setup. Several question screens also need a common way to tell that the frame's Yes button answered, and to delete all Vesk data and then leave the module.

Right now the placeholder helper walks every TTextLbl under a QObject and gives each one an inline lambda. That lambda hard-codes "2000" for tag 99997 and computes only 99998 and 99999 from RunState().IncomeYear. The "since" date is stuck because it is written as a constant while the other two follow the year. I'm pulling the mapping out into a plain function that takes the tag id: 99997 gives IncomeYear - 4, 99998 gives IncomeYear - 1, 99999 gives IncomeYear, and any other id gives an empty string. The labels get that function instead of a lambda, and other code can ask for a tag's text without a label. I read IncomeYear once, at the top of the function.

Since the behaviour is changing, I'm also renaming the label helper and narrowing its parameter to QWidget*, because it is only ever handed screens. That means updating every caller: the QVESK_17, 19a, 20, 30 and 48 constructors, PrepareQuestionScreen, and the unit test. The header comment currently says the placeholders "stand for 2000, 2003 and 2004", and it has to be rewritten in terms of IncomeYear. The existing test builds a label reading "1 July <V99998> to 30 June <V99999>, since <V99997>" and expects "1 July 2003 to 30 June 2004, since 2000". With an income year of 2004 that still holds, so it pins the offsets. A second income year would catch any remaining constant, and the empty-string default for unknown ids deserves a check too.

While I'm in this section I'm adding the small moving-on helpers the screens keep repeating. One leaves the module by setting CurrentSection two past the current one and CurrentItem to 1. One checks whether a handler's sender is FrameWnd()->YesButton(); a null sender simply counts as not Yes. One runs DeleteAllVeskData and sets the leave target only when that returns true, passing the result back so the caller decides whether to post the screen switch. This needs includes for ATICalcs.h, QEvent and QPushButton.